Several daemon-level test fixtures set up a gamesim game directory for korvd by hand, and each keeps its own copy of the same steps. Each one creates the levels archive directory, usually writes a server map list, and writes a korvane.con with the game, status and console ports and console credentials. The copies have already drifted: the credentials and extra settings differ between suites. I want one shared setup in the gamesim test support, where each suite can override only the settings it cares about.

Today the gamesim support offers LayOut, which writes the scenario, banlist and level list, and stops there. The korvctl, supervision and game-process fixtures each follow it with the same steps. They create mods/bf1942/archives/bf1942/levels, mostly write servermaplist.con with berlin, and write korvane.con through KorvaneCon with the server name, 127.0.0.1, the game and status ports, the console port, and quoted console username and password. They disagree in small ways. Supervision uses "admin"/"secret" and adds monitorTimerPeriod 10. The game-process test names the server "Test Server" and skips the map list.

I'll add a helper next to LayOut that calls it, creates the directory, writes the map list, and builds the default map with "UserName"/"Sesamine". It takes a settings map whose entries overwrite the defaults key by key. This is assignment, not insert, so callers really do override. The supervision callers then pass monitorTimerPeriod themselves and fall back to the default credentials; I should check that nothing in that suite depends on "admin"/"secret". The game-process suite now gets a servermaplist.con as well, which should be harmless. The korvane_con include moves into the support file. The test check is that each suite still starts korvd and passes unchanged.